Each entry stores its key and its text or data value as compact texts. Anything under 16 bytes stays in place, but a longer key and a longer value each get their own heap block. Documents with many long keys next to long string or data values therefore pay for two allocations per entry. Such an entry should need only one allocation. Nothing else should change: replacing the value, renaming the key, moving the key out, copying the entry and destroying it must all work as before, with no leaks, double frees or dangling key bytes.

Today `setValue` writes a string or a data value straight into the payload's `CompactText`. A value of 16 bytes or more gets a fresh block, separate from the key's own block. I want one block: the value's bytes followed by the key's. The payload text owns that block and the key only points into it. That needs a third state in `CompactText` besides inline and owning. The spare top byte of the size word can mark it. `release` and `assign` must never delete a borrowed block, and `heapSize` must mask the marker off. I make the payload the owner, not the key, because the value is what gets replaced, and `releasePayload` is already where its block is freed. I'll put the sharing in one helper that handles both the string case and the `Data` case. It shares only when the value is 16 bytes or more and the key currently owns a block. Otherwise it assigns as before.

The ordering is the risky part. Before anything frees the payload, a borrowed key has to become independent. So `releasePayload` first gives the key a copy of its own from its view. The destructor instead just empties the key, since it is going away anyway. Moving a borrowed `CompactText` must not steal bytes it doesn't own, so a move from a borrowed source copies the view. The move constructor can reuse the move assignment for this. Other places may write to `key` or move it out while it is borrowed. I still need to check that they go through `assign` or that move, and that `setValue` calls `releasePayload` before the new text is written, so an already-borrowed key is not left pointing at freed memory.

Tests should cover these cases:
- a long key with a long string value, then a long `Data` value, checking that both keys and values read back correctly;
- replacing a shared value with a short one, a number, and children;
- renaming the key while it is borrowed;
- moving and copying the key and the entry;
- destroying shared entries, with the tests run under a leak and use-after-free checker.